When a session logs out, is removed, or loses its connection, the terminal's symbol list can keep symbol views that belong to that session. With the real client API, those views die with the session's API object. Reading one afterwards faults, and the fault shows up in the panes, the symbol choices and the journal. The list should hold only live views. A seam test currently assumes the opposite.

The seam test TerminalSymbolOutlivesItsSession copies a symbol view into TerminalSymbols, resets the session, and still expects the view to give GBPUSD, its ID and a formatted price. That is the fake's behaviour, not the real API's. A real view reads data owned by the session's API object, so it dies when that object goes away. Because the test pins the wrong contract, the terminal code that keeps those views was never made to account for it.

I'm rewriting that test to check the real contract. A view from SymbolByID reads while the session is alive, and reading Name after session.reset() throws platform::Fault. The fake probably has to enforce this too, so the seam behaves like the real object; that still needs a look. The fix in the sessions code is to make the terminal's list track which session each entry came from. SymbolsLoaded tags entries with this. ReleaseSymbols then hands each key to another logged-on session that has the same symbol ID, or drops the key. It is important not to simply clear the list, because another session may still serve the same symbols. Other tests should then cover removal, logout and a lost connection, and check that no dead view is left, the totals stay right, and a fault raised during a refresh batch is journalled.